Databases can only be opened through the Open command today. A .had file named on the command line is ignored. Dropping or pasting a .had file on the window does nothing. Starting the program a second time does not hand the files to the window already running. There is also no list of recently opened files. Users opening reports from a file manager or terminal need all of these to work, with a file that fails to open reported while the others still open.

Right now the frame opens a database only through OpenReportWindow, which the Open command calls. It does not accept drops and keeps no history. The first showing always loads the start-up database. To support the new entry points, the frame needs a few new public entry points. One stores the command-line databases so the first showEvent opens them instead of the start-up database. One, openDatabases, loops over the locations and wraps each OpenReportWindow in runReported, so a single bad file raises a report without stopping the rest. Another, openHandedOver, does the same for files passed on by a second start, and also restores a minimized frame and raises it. Finally, a static helper picks the .had files out of QMimeData, so drag-and-drop and paste can share it. dragEnterEvent and dropEvent need overrides, and the constructor has to call setAcceptDrops.

For recent files I'll keep a RecentFilesMenu pointer, placed under 文件 right after Open. OpenReportWindow will record each successful open there, so every route feeds the history. The header needs forward declarations for QMimeData and the menu class. Tests should pin down a few things: mixed MIME data yields only the .had entries, one failing location doesn't block the others, and startup databases replace the default.